There is no way to tell how many measurements will fit in the logger's memory, or when the last one will be taken, without connecting the logger. Add a campaign plan. It should be a `plan` command in the CLI and a live line in the settings window. It should check the interval and sensors exactly as setup does and give the same messages.

Right now CheckSettingsEntries runs everything in one pass. It parses IntervalText with StrToInt, checks the range against LargestInterval, requires at least one ticked sensor, and then reads the clock for the time check. It returns an EntriesVerdict through Refused. The new plan computation needs the first three checks with their exact messages and ResetInterval flags. It must not use the clock, because a plan only takes a start time. Copying those checks would let the two paths drift apart. So I'll pull them into CheckIntervalAndSensors, which takes the interval text and the four sensor flags. It returns a ChoiceVerdict: the interval when Message is empty, otherwise the first failure. CheckSettingsEntries then calls it and maps a failure back through Refused.

The order has to stay the same: not an integer, then out of range, then no sensor. Only the two interval failures set ResetInterval. Tests should pin that the extracted check gives the same message and reset flag as before for each case. They should also check that the clock is still read only once, and only after these checks pass. The plan code in data/CampaignPlan and the form's ShowPlan will use the new function.